Starting the entry program with the selected text from the output passes that text through mostly unchanged. Tabs, other control characters and the text box's paragraph marks end up in the entry program's search, and short texts are passed short. The "/GeheZu:" text should be exactly 15 characters: longer texts cut, shorter ones padded with blanks, and any control character or paragraph mark turned into a blank.

Right now EingabeprogrammAufruf replaces "\r\n" with a blank, then every lone '\r' and '\n', and appends t.left(15) after "/GeheZu:". That misses tabs, escape characters and similar controls. It also misses the marks that come from the output window's selection. The selected text of a QPlainTextEdit carries paragraph breaks as U+2029, not '\n', so a multi-line selection passes straight through. Short texts are also left short, but the entry program should always get a 15-character field.

I keep the "\r\n" replacement so a Windows line break still becomes a single blank. After it I go over every character and blank out anything in QChar::Other_Control (which covers '\r', '\n' and '\t') as well as ParagraphSeparator and LineSeparator. Then leftJustified(15, ' ', true) cuts and pads in one step. The header comment on Programmaufruf needs updating too. In the tests, "Zahn arzt" now expects trailing blanks. A new row should check that a tab, an ESC and U+2029 each become one blank and that the result is padded to 15.